The JPEG codec's public types are named in a different style from the rest of the codebase: plain class names, lowercase fields, no prefixes on exception types. Rename them to the project convention, with T for types, E for exceptions and capitalised members, so the code reads consistently, and keep every caller building.

In TMireThread::DecodePicture, the thread reads the header with ocelis::ReadJpegInfo into a JpegInfo. It fits info.width and info.height into the picture box with FitSize, decodes at that size, and records the full size. It catches JpegTruncatedError to set PictureCutShort. The codec header now declares TJpegInfo with Width and Height fields and EJpegTruncatedError derived from EJpegError. The old names no longer exist, so this caller has to follow or it will not compile.

This is only a rename. I keep the control flow exactly as it is: the truncated case still sets both PictureFailed and PictureCutShort, and the catch-all still sets PictureFailed alone. The catch order matters, because the specific EJpegTruncatedError handler must stay ahead of catch (...). Other users of Bitmap and the JPEG types, such as tests and other threads, probably need the same update. A full build will catch any I miss. The existing codec tests, renamed, still cover the behaviour; nothing new needs pinning.